The settings Apps pane builds its "Add apps" search with a pane-specific search box. The workspace name fields use their own settings-only text field, and the app picker uses a bare line edit. These inputs should share one kit text field and search well, so they look and behave the same across windows and there is one control to maintain.

Today AppsPane constructs an AppSearchBox, passing it the palette and state_.appQuery, and the header exposes it through searchBox(). Its field is a NameField from the settings kit. WorkspacesPane builds its name rows from that same NameField. The add-app picker goes its own way with a plain QLineEdit, a QFrame divider and QPushButton. The result is three spellings of a text input. I want the shared ui-level KitTextField and KitTextWell in all three places. For the Apps pane I construct a KitTextWell with the placeholder "Search installed apps", size 11.5 and the magnifyingglass icon. Then I seed field() with state_.appQuery, because the well no longer takes the initial query in its constructor.

The header must forward-declare KitTextWell, and both search_ and searchBox() change type. That also touches the benchmark and the section-panel tests, which reach through searchBox()->field() and findChildren<NameField*>(). The picker now needs a Pal, so its callers and tests must supply one. Tests should confirm that a restored query appears in the field, that typing into it still filters results, and that workspace names still commit on Return or when focus leaves the field. Whether the AppSearchBox and NameField files can be deleted still needs a check for other users.